The history tests build their routes from the live program catalog. That catalog is about to grow with every format the adapter registry can run. Expected titles and route lookups should not shift each time a format is added, so these tests need to run against a fixed catalog of the four current programs.

The history screen also needs to build its list straight from the saved job summaries, which hold typed requests and replies, instead of raw JSON documents one at a time. The list must:
- keep the saved order,
- leave out jobs that should not be listed,
- treat a reply that cannot be written as text as if there were no reply.

Right now every test in this file calls build_route_catalog() to get the routes that build_history_row uses for titles and actions. Those tests assume a particular set of programs: a Logic Pro to REAPER handoff titled "Logic Pro → REAPER · Song", and a review titled "Review · Song". The catalog is changing so that its generated routes come from whatever the adapter registry can run. Once that lands, this file would depend on the registry's contents, and titles or route matches could drift whenever a format is added. The fix is to point these tests at a shared, fixed four-format catalog from a test helper header. The route, catalog-view and route-JSON tests are switching to the same helper for the same reason, so the history tests follow suit. I keep build_route_catalog itself for the tests that are specifically about the live catalog.

The second need is a list builder. build_history_row takes an optional request JSON, an optional reply JSON, an id string, a boolean and the routes. Callers holding saved job summaries would otherwise convert each typed Request and Reply to JSON themselves, skip the rows that come back empty, and decide what to do when conversion fails. That logic belongs in one place. So I want a per-summary builder and a list builder over summaries. Both should lean on build_history_row rather than duplicate its rules, so a row built from a summary and a row built from JSON never disagree.

The summary carries four parts, in this order:
- the reply (optional),
- the id (optional),
- the request (optional),
- the same boolean the row builder already takes.

The list builder should map summaries to rows in order and simply drop any summary whose row is not produced. A finished review, meaning an inspect request with an inventory reply, already produces no row from build_history_row, and it must also vanish from the list without leaving a gap.

Several edge cases need care:
- A summary with no request, no reply and no id must still become the "Unreadable saved job" row with an empty id. So a missing id maps to an empty string, matching what the JSON path does with "".
- A reply that cannot be written as text, such as a converted result path containing a byte that is not valid UTF-8, should not throw or produce a garbled row. It should count as no reply, so the job asks for a recovery check, the same as a job whose reply was never saved.
- A request that cannot be written probably deserves the same treatment. That is worth checking against how build_history_row handles a missing request.

The test should pin several things. It builds five summaries and checks the resulting rows:
- The finished review drops out, leaving four rows in the original order.
- The failed review keeps id "2", is titled "Review · Song", and has the detail text assembled from the source, reason and advice.
- The review with no reply is marked unfinished.
- The converted handoff gets the REAPER title, the "show-result" and "return-edits" actions, and a view path pointing at the session file.
- The fully empty summary becomes the unreadable row with an empty id.

A separate check runs a single summary with an unwritable reply and expects the status "Check recovery". That pins down the conversion-failure rule directly instead of leaving it implied.

Beyond this file, the helper header with the fixed catalog has to exist and be linked into the test target. The summary type and the two builders need declarations somewhere the desktop code can reach. I still need to look at which header is the right home for them and at whoever currently assembles the history list, so it can move to the new builder.